When the XML reader builds a message for an element, it has already found that tag's declaration in the message catalogue. It then looks the tag up in the catalogue a second time just to construct the message. Reading should reuse the declaration it already holds and build the same typed message, with no redundant catalogue search per element.

Today the Reader resolves a declaration for the element's tag, checks it against the field's type, and then calls CNMessageBase::Create(tag). That Create looks the tag up again through CNMessageCatalogue::Instance().FindByTag before calling decl->create(). So every typed element pays for two lookups. The second one could also, in principle, disagree with the declaration the reader already validated. I'm splitting Create so that one overload takes the decl. The tag-only overload becomes a thin wrapper over it, and the existing fallback when decl is null or the typed object's tag doesn't match stays exactly as it is. The new overload is private, so the reader reaches it through a Typed helper on CNMessageXmlAccess, which is already a friend. That matches how Plain is exposed. Making Create public just for the reader would widen the API for no reason.

Typed passes decl.tagId, so it relies on the declaration's own tag being the element's tag. That probably holds because the reader found decl by that tag, but it's worth a check. A test should read nested typed and untyped elements and confirm each comes back as the same concrete type and tag as before.